The sensitivity command only ranks the six float keys of the players' settings. A team that plays from a tactics file has numeric parameters there too, such as a line's depth, and today there is no way to see how much moving those by the same share helps or hurts the side. The command should accept `--blue-tactics` and `--red-tactics`. When `--who` names that side, or is `all`, each numeric parameter of the tactic should be moved down and up within its allowed range, played on the same seeds, and ranked beside the float keys. The header should name the tactics used.

Today the sensitivity code is built around `FloatKeys()`. `SensitivityLineups` starts from the players as they are. For each float key and each direction it copies the lineup and scales that field for every slot in `setup.slots` by `1 ± change/100`. `SensitivityLineupNames` and `TabulateSensitivity` walk the same key list, so lineup indices and rows line up by position. The header says "each float key of" whoever is changing. No tactic reaches any of this. `SensitivitySetup` has no teams, and nothing that varies is anything but a `PlayerSettings` field.

A tactic parameter is not a player field, so scaling `PlayerSettings` cannot express it. Lineups are vectors of players, while tactics belong to the teams in the run setup. So I will give the setup its two `TeamSetup`s and a list of tactic keys. Each key carries a name and, for down and up, the moved tactic per side. A parallel function then yields, for every lineup, the pair of tactics to play in. It returns null for the first `1 + 2 * FloatKeys().size()` lineups, meaning the team's own, and then the moved pairs in key order. Only the changing side's slot in a pair is filled, so the other team keeps its own tactic. I prefer computing the moved tactics once when the options are read, through `WithParameter`. If a tactic cannot be rebuilt, the error then surfaces before any match runs and the command exits with status 2, instead of failing inside a worker. The alternative is to rebuild tactics per task, which repeats the work and delays the error.

One ordering, `SensitivityKeys` (float keys first, then tactic keys), replaces `FloatKeys()` in the lineup, name and tabulation loops. That keeps all three indexings aligned with the new tactics vector. For a tactic key the lineup must stay the players as they are. I will guard the scaling on `FloatField(key)` being non-null, which relies on it returning null for a name that is not a settings key. I need to check that, because otherwise the member-pointer dereference would crash. Names are `State.param`, prefixed `blue:` or `red:` only when `who` is `all`. A side is skipped when it has no tactic or when `who` is neither its name nor `all`. That also means `who` naming a single slot gets no tactic keys.

Edge cases: the moved value is clamped to the parameter's min and max. Whole-number parameters are rounded after clamping. A value of zero, or one sitting at a bound, may therefore not move at all, or move in only one direction. Such a key still gets its rows, which is honest but can show "no change". The header gains a clause about the tactic's numbers only when tactic keys exist. It gains a "Tactics:" line whenever either side has a file, printing "default" for a side without one.

Elsewhere, the plan has to carry `teams` and `lineupTactics`. The command needs the two file options, read through the shared tactics reader, and `FindTacticKeys` must be called after `who` is set. Those files also join the inputs that outputs may not overwrite. The `kLineups` comment should acknowledge that tactic numbers add lineups beyond 13. Whatever uses that constant probably needs a look.

Tests should pin down several things. The key order and names need checking, with and without the side prefix. Clamping and rounding of moved values need covering. The lineup, name and tactics vectors must all have equal length. Lineups for tactic keys must equal the unchanged players. Only the changing side's tactic may be replaced. A single-slot `who` must yield no tactic keys. The header's wording should be tested with and without tactics.